The form's BeginUpdate/EndUpdate pair only bumps a counter that nothing reads, and the header itself says nothing visible depends on it. The API should lose this dead pairing so callers, like the calendar pane painter, stop implying a batching effect that doesn't exist.

Right now paneCALPaint in TfMultipleDemo wraps its grid drawing in BeginUpdate() and EndUpdate(). On the form, BeginUpdate increments updateDepth_ and EndUpdate decrements it if it is above zero. The comment on them says nothing visible depends on them, and nothing else in the form class uses updateDepth_. The calls in the paint handler therefore do nothing except suggest that painting is deferred or batched, which misleads readers. Keeping them as documented no-ops is the other option, but that keeps the confusion alive, so I'm removing the methods and the counter outright. The painter keeps its early return for a non-positive step, and it still draws the same lines in the same order.

Removing the members means any other BeginUpdate/EndUpdate callers on forms will stop compiling. I still need to search the rest of the project for them and delete those calls as well. Controls may have their own methods with the same names, and those should be left alone. A test should check that the grid paint produces the same strokes as before.